A patcher view that opens in a window of its own puts the bare canvas in that window. There is no frame around it, so there are no toolbars, status bar, bookmarks bar, tabs, obtrusive error bar or find bar. Toggling the bar attributes only stores 0 or 1. "getframecomponent" always answers nothing, and window rectangles are measured on the canvas. The wanted behaviour: a view in its own window shows a frame, and its bars follow the attributes. The find bar works through the view's find master. Rectangles account for the bars. Views without their own window stay frameless.

Right now `View::frame` is never set. `m_getcomponent` falls back to the canvas and `m_getframecomponent` writes nullptr. Every window measurement and setting goes through `x->canvas->getPeer()`. The patcher notifications "obtrusiveerror" and "tabschanged" are empty rows, under one comment saying views have no frame yet. `set_bar` only stores the truth value in the field. So a view-owned window is just a canvas. Nothing shows the bars, and no component exists to host a find bar.

I'll create a `PatcherFrameComponent` in `patcherview_new`, and only when the holder class is "jwind", `n == 1`, and that class is loaded. That is the form where the view makes its own window. A view handed an existing window, or a bare view, keeps no frame. I size the frame with `getBoundsForPatcherComponentBounds` of the canvas bounds before the holder is made, so the window takes the frame's rectangle. If no holder results after all, I delete the frame and put the canvas bounds back, and the view works as before. At the end of construction I call `updateTabs` once. `patcherview_free` deletes the frame after the canvas.

A small `frame_of` / `window_content` pair keeps the rest simple. `getcomponent`, `getframecomponent`, `get_windowrect` and `set_windowrect` use the frame when there is one. `set_rect` still talks in canvas coordinates. When a frame exists, the rectangle sent to the holder's "setrect" grows by the bars. The patcher's `p_defrect` must keep the canvas rectangle `v`, not the grown one, or each hide/show cycle would inflate it. `set_bar` takes the view and a member-function pointer, and it calls the frame only on a real change of truth value. That way repeated sets don't re-layout. The two empty notification rows now call `updateObtrusiveErrors` and `updateTabs`.

The find bar needs care. The bar belongs to the frame of the holder's associated view, or to this view's own frame. `findframe_of` returns nothing if the associated object is not a "patcherview", so every find message is a no-op without a frame. Views are locked here, so the view's own search never runs. `patcherview_openfind` opens the bar only when the find master answers "showfind". It then hands the bar that master and asks "find_enableselectall" for the select-all button. On activation, a visible find bar is re-opened for the newly active view and its update qelem is set. `getfindtext` returns a `sysmem_newptr` copy of the whole UTF-8 text for the caller to free. Next, previous, select-all and the results clicks do nothing. "scrollto" forwards to the canvas viewport. `m_activate` needs forward declarations of these helpers, since they're defined later.

I considered putting the frame in the holder's window code instead. But the view already answers "getframecomponent", and the bar attributes live on the view, so owning the frame here keeps it in step with those attributes. It also leaves other holders untouched.

Tests should pin down three things. A self-owned view has a non-null frame, and both "getframecomponent" and "getcomponent" answer it. A view given a window, and a bare view, have no frame. Once the window is made visible, its content component is the frame, and the frame contains the canvas. Existing expectations that the canvas is the window content, or that the frame is nullptr, must be updated.